When a save fails because the file cannot be created, the message only says "Cannot create file:" followed by the path. A read-only file, a folder sitting where the file should be, and a folder that no longer exists all look identical, so the user cannot tell what to fix. The message should keep its current wording and add the system's reason on a line of its own. This should hold wherever that message appears: the radio data file save, the command-line tool's error output, and the CSV channel export.

Right now DataFileErrorMessage turns kCannotCreate into "Cannot create file:\n" plus the path and nothing else. The CSV export does the same when platform::SaveFile returns anything other than kSaved. That also means a write failure in the CSV path gets reported as "cannot create", which is wrong. The code never carries the errno from the failed open to the message, so the message has no way to say why.

My plan is to give DataFileError a reason string next to the path and add it on a new line only when it is non-empty. That way a cannot-create with no known reason still reads exactly as it does today. For the CSV export I'll pass a SaveDetails out-parameter to SaveFile and switch on the result. kCannotCreate gets the strerror text when details.error is non-zero. kWriteFailed gets its own "Error writing file:" message instead of borrowing the create one. Using the system's own strerror text, rather than building my own wording for each case, keeps the message honest and stops it drifting from what the OS reports. Where the save code actually fills in the reason still needs a check, since SaveDocument has to put it into the error.

The tests in this file have to expect the reason line. A read-only file and a read-only folder give "Permission denied". A directory in the target's place gives "Is a directory". A path through a missing folder gives "No such file or directory". The CLI test, the document-file test and the file-commands tests change the same way. A new test checks all three cases through SaveDocument, and that the icon stays kStop and the document stays marked changed.